The transport test table has grown beyond the reply-framing behaviour it is meant to guard. Several rows fix details the transport should not promise: that a bare line feed ends a reply, that two replies sent in one write come back as one, how a long greeting is received, and how a peer that closes before replying is reported. The table should keep only the cases that define reply framing, so harmless transport changes do not break it. Each test file also carries its own printer for its row type.

Right now the rows table drives TEST_P(Transport, Run). Each row gives a script of server pieces and either the expected wire text or a "!" error message. Alongside the rows I want to keep (one byte at a time, a lone hyphen piece, CR and LF arriving apart, NUL bytes kept, a large complete reply, the over-one-mebibyte limit, a close in the middle of a reply), four rows assert behaviour I don't want to guarantee. GreetingLongerThanOneReceive pins a CONNECT-scripted greeting. LineFeedAloneEndsAReply accepts "250 ok\n". TwoRepliesInOneWriteAreOne treats "250 a\r\n250 early\r\n" as one reply. PeerClosesWithoutReply pins the message for a close before any reply.

I considered rewriting their expectations instead of dropping them. That would still commit the table to some fixed answer for behaviour that should stay free to change. So I'm dropping the four rows and leaving the others untouched. PeerClosesInTheMiddleOfAReply still checks the "Connection closed by server" text, so that message stays covered. The wire check at the end of Run, which compares against server.data() unless the result starts with '!', doesn't change.

I'm also deleting the file-local PrintTo(const Row&, std::ostream*) that printed row.name. The session tests get the same cleanup: their help text moves above a single rows table that now holds the informational rows too, and their printer goes. Without these overloads, gtest's default printer probably takes over for parameter values in failure output, or a shared printer applies. That still needs a look. The INSTANTIATE_TEST_SUITE_P name generator should keep producing readable names from row.name. After the change, the suite should build and pass with the remaining rows.